When files are named on the command line, they are offered to the studio window from a zero-delay timer as soon as the event loop starts. That can happen before the home page has appeared on screen. So the "home page shown … ms" probe reports a time before anything is visible, and files can be handled while the user has not yet seen the studio. Command-line files should be offered only after the home page has really been painted, so the timing is honest and startup looks orderly.

Today studio_main gathers the absolute paths of the command-line files and queues a lambda with QTimer::singleShot(0, window, …). That lambda prints the elapsed startup time and the current page, then calls offer_file for each path. A zero-delay timer runs on the first pass through the event loop, and nothing ties that to the window being exposed or painted. Both probe lines therefore describe a moment before the home page is drawn.

I want the trigger to be the first paint of the home page itself, window->studio()->page(PAGE_SELECT), which means including the page header for the constant. I will write a small QObject that installs itself as an event filter on that widget. On the first QEvent::Paint it removes the filter and posts the callback with a zero-delay singleShot. I post rather than call inline because offering a file can switch pages and hide widgets, and that should not happen inside a paint event. The filter always returns false, so painting is not disturbed. The callback is moved out and cleared before it runs, so a second paint queued in between cannot run it twice.

The helper is parented to the page widget, so it goes away with it. One edge case remains: if the home page is never painted, the files are never offered. The lambda captures clock by reference, which holds only while studio_main is still running the loop. A test should check the order of the probe output: the "home page shown" line comes after the first paint, then the page line, then one "offered … taken/refused" line per file.